The TCP client tests carry their own private helper for finding a port on 127.0.0.1 where nobody listens. The shared test support already has one. The refused-connect test should use the shared helper, so the two copies cannot drift apart.

Today `DeadPort` in the anonymous namespace opens a `TTCPServer` on 127.0.0.1 with port "0", reads `ListenPort`, closes the server and returns the number as a string. `RefusedConnectReportsAndRaisesNoConnect` is its only user. The support header `support/nginxserver.h` probably offers `FreePort()` for the same purpose, handing back an int. I'll include that header, drop `DeadPort`, and set `client.Port` to `std::to_string(FreePort())`. I'd rather not add a second copy elsewhere, and I'd rather not move `DeadPort` into shared support when a helper is already there.

I still need to check that `FreePort` picks a port on the loopback address and releases it before returning. Otherwise the connect would not be refused. The small race is unchanged: another process could grab the port between release and connect. The test should keep pinning down the same things: the first error reported is 10061, and no connect event follows. A digits-only port string is fine for `Connect`.